The test recorder that wraps the HID library overrides each library method it cares about and forwards to the inner library by hand. Each one repeats the same capture-then-record steps, and any change to the wrapped interface means editing every override again. Other wrappers, such as the trace library, have the same problem. I want the recorder to hook into calls through one shared interception point that every wrapper can use. What it records, how it alters reports and how it fakes failures must stay exactly the same, so the existing tests keep meaning what they mean today.

Today `ExchangeRecorder` derives from the forwarding base and overrides five methods. `GetHidLibraryVersion` returns `versionStatus` without calling the inner library when that is set. The two set-report methods call through and then push an Output or Feature `Exchange` holding the sent bytes and the status. `GetInputReport_Control` saves `report[0]` before the call, because the inner library overwrites the buffer. On success it runs `alterInputReport`. On failure, when the buffer is longer than one byte, it fills everything after the first byte with `kLeftoverByte`. It then records the bytes with the first byte put back to the requested ID. `GetInputReport_Interrupt` records the status and, if the read was answered (success or timeout), applies `claimedInterruptBytes`. Otherwise it fills the buffer with one sleep-induction record per slot and claims the whole buffer.

I plan to move the recorder onto a wrapping base that turns each call into a `HidCall` and gives wrappers a `Before` and an `After` hook. The trace library and the scripted fake move to the same call shape, so the recorder should follow rather than keep its own copy of every signature. I could keep the per-method overrides and only swap the base class. That would keep all the duplication this work is meant to remove, and it would not fit a base that dispatches by operation.

`Before` takes over the version short-circuit: it sets `call.status` from `versionStatus` and returns false, so the inner library never runs, which matches the current early return. The control read is the awkward case. The requested ID has to be read before the inner call, but it is only used afterwards. So `Before` stores it in a member, `wantedId_`, using 0 for an empty buffer as now. `After` then reads it. One member is enough because calls on a wrapper do not overlap. `Before` returns true for every other operation.

`After` switches on `call.operation`. For the two set operations it records `call.sent` with `call.status`. The two reads go to private helpers, `ControlReadAnswered` and `InterruptReadAnswered`, which keep the current bodies but read buffer, status, `reportCount` and `bytesReturned` from the call. Every other operation falls through a default that records nothing, as today. In the interrupt helper I replace the local success-or-timeout test with `call.Answered()`. I still need to confirm that it means exactly those two statuses. The answered branch writes through `bytesReturned` without a null check, the same as it does now, so I leave it as it is.

In the header I change the include and the base class, drop the five override declarations, and declare `Before` and `After` as protected overrides with the helpers and `wantedId_` as private. The public members the tests use, such as `exchanges`, `versionStatus`, `alterInputReport` and `claimedInterruptBytes`, stay the same.

Tests should pin down that a set `versionStatus` is returned and the inner library is not reached. Recorded control reads should carry the requested ID even when the device writes a different one. Failed control reads should show leftover bytes only after the first byte. `alterInputReport` should run only on success. Failed interrupt reads should come back as full buffers of sleep-induction records. Answered interrupt reads should report `claimedInterruptBytes` when it is set. Output and feature exchanges should keep their order and their statuses.